When the store file's header is broken, so it is no SQLite database at all, a change is refused as a "damaged store". That is the wrong refusal. Such a file cannot even be opened, and the user should get the "cannot open database file" message from the open path instead. Genuinely damaged databases should still be refused as damaged.

Today TStoreWriteSession::Begin takes the remembered check state, or a fresh run when the state is unknown and checking is asked for, or a flag from FoundDamaged. Any csDamaged result unlocks the session and refuses it with wsDamaged. A file whose first page header is clobbered also reads as csDamaged. So an import on such a file reports "已损坏" and exits with ImportExitRunFailed, when it should fail as a store that cannot be opened (ImportExitStoreFailed, "无法打开数据库文件"). I could teach TStoreCheck to grade header damage differently. Probably simpler is to keep the check as it is and, in Begin, refuse as damaged only when the file starts with the 16-byte SQLite magic "SQLite format 3\0". A new static IsDatabaseFile does this cheaply with a QFile read. A file that can't be read counts as not a database, and the opening then refuses it.

When the header is not a database's, Begin falls through and the later open reports the failure. The StoreCheck test needs per-row expectations: exit code and message for the header case versus the others. It should also skip the wsDamaged assertions for the header row.